Several features decide things from what the UI widgets currently show instead of from the program's own data. Examples are whether A1 drives a switch or a servo, and whether a channel is in button (momentary) mode. Module read, write, verify, test playback, the waveform guide and servo-from-sound should all take these from the program state. That keeps them consistent and lets them be tested without the form.

Today ModuleRead::ReadSlot handles A1's header flag by checking either A1Schalt or A1Servo, and nothing else records it. Write, verify, the waveform guide and servo-from-sound later ask c_.A1Schalt.Checked() for the same fact. When ReadSlots reads all slots, it skips a channel's second slot by asking AMomentary or BMomentary. It relies on ShowSlotModes having just pushed the first slot's header into that checkbox, an ordering dependency that is easy to break. I'm adding an A1Switch field to the program state. The read sets it from the header flag and then shows it by checking the matching radio button. The servo click handlers keep it in sync when the user changes it. The skip test reads state_.Slots[slot - 1].Momentary directly, which ReadSlot has already filled in from the header.

An alternative is a hook that reads the checkbox. That would keep the UI as the source of truth, and avoiding that is the whole point. Elsewhere the A1Schalt references drop out of the control structs. TestPlayback takes the state so it can use ModeOf and Momentary. ModuleSet gets a ShowA1Output hook in place of the getter and setter pair. Slots other than A1 must still leave A1Switch alone. A test should read a full module whose A-channel first header is momentary and check that A2 is reported Skipped with no widget involved. It should also check that A1Switch follows the A1 flag both ways.